The status bar's repaint timer ticks every 5 ms for as long as the control exists, even when nothing has changed. Each idle tick finds nothing to do, but the bar still wakes the processor constantly, which adds up with several bars on screen or on battery. Also, changing the control's font does not update the bar, so captions and widths keep the old font until something else repaints it. Wanted: an idle bar uses no timer at all. Framecolor, BorderColor and font changes still appear together at the next 5 ms tick.

Right now the constructor draws the bar, creates the cTimer and sets its interval to kRepaintInterval, so it ticks for the control's whole life. Timer_Timer repaints only when m_changed is set. setFramecolor and setBorderColor set that flag, while other writers, AddPanel and a resize draw at once. The cost is the ticking itself, not the drawing: an idle tick is cheap, but it still wakes the process every 5 ms. A font change on the widget reaches none of these paths.

My plan is to run the timer only while a change is waiting. I'll add one private helper that both colour setters call. It sets m_changed, and it starts the timer at kRepaintInterval only if the timer exists and its Interval() is 0. That way a run of writes shares one pending tick instead of restarting the countdown each time. DrawStatusBar already clears m_changed, so it is the right place to set the interval back to 0; any repaint, from a tick or from an immediate writer, then stops the timer. Because the timer now runs only while something is pending, Timer_Timer can draw without checking the flag. I'd rather keep the deferred tick than draw at once in the colour setters, because the header promises that these writes show at the next tick and that batching is worth keeping.

There are some edge cases. The constructor calls DrawStatusBar before the timer exists, so both DrawStatusBar and the helper have to check for a null m_Timer. Starting the timer may fail with a ComError; in that case I'll draw straight away so the change still appears. The header's default for m_changed should become false, since the constructor has already drawn and nothing is pending. For fonts, I'll override changeEvent, pass the event on to UserControl, and on QEvent::FontChange call the helper. This needs includes for QEvent and ComError, and the header comment needs updating.

The test should pin down these points. A fresh bar has an interval of 0. After writing Framecolor and BorderColor, a repaint is pending, the interval is kRepaintInterval and the marker pixel is still untouched. After one tick the new colour shows and the interval is 0 again. A setControlFont call leaves a repaint pending that the next tick clears.